Saving a ROM image only opens the destination file after every block has been read from the receiver. If the path cannot be written (a missing folder, a directory, an empty name), the user learns this only after the whole slow read, and the data is lost. Saving also always overwrites whatever sits at the path, even a file someone else created while the read was running. The destination should be checked before the receiver is read. A caller that asks never to replace should keep the new image beside such a file, and the message should say where it went.

Right now `WriteRomImage` does everything in one call. It looks up the variant's row and checks that the buffer holds `blockCount * ROM_BLOCK_SIZE` bytes. Only after that does `WriteFile` call `AtomicFile::Create` with the full size, write the signature on its own, write the blocks and commit. The commit renames with `MOVEFILE_REPLACE_EXISTING`, so it always overwrites. Because the caller has the blocks before it calls this, a destination that cannot be written is found only after the receiver has been read. There is also no way to ask that an existing file be left alone.

The fix is to split the work in two. Opening happens before the read and saving happens after it, so I'm adding a small `RomImageFile` class with `Open(path, Replace, messages)` and `Save(variant, blocks, messages)`. I could check the path up front with a probe of my own, but that only guesses. Opening the real `AtomicFile` temporary is the same operation the save will depend on, so a failure at that point is the real one. `Open` reports "create file error!" and returns false. While the file is open it has no name yet, and per the header comment a killed run leaves no temporary behind on Linux. At open time we don't know the variant, so `Open` reserves `ROM_SMALL_FILE_SIZE`. A new `AtomicFile::Begin` then takes the exact size once the signature and block count are known. If `Begin` fails, it means the old file cannot be kept safe, and that is reported as a write error.

For the no-replace case, `AtomicFile::Commit` changes from a bool to a tri-state: `Done`, `Failed` and `Taken`. `Taken` means the name appeared meanwhile and the image was kept elsewhere, under `KeptAs()`. In that case `Save` returns false and shows "<path> was created by someone else meanwhile and is left as it is; the image is in <keptAs>". It also stores `keptAs` so the caller can use it. On the Windows side, the replace flag only adds `MOVEFILE_REPLACE_EXISTING` when replacing is allowed. On an exists error it tries `.new`, then `.new1` onward, up to 100 attempts. The POSIX `AtomicFile` needs the same treatment, and that still needs a look.

Several edge cases come out of the new ordering. Calling `Save` with no open file yields `MSG_CREATE_FILE_ERROR`. A missing variant or a short buffer now fails after the temporary already exists, which the old code avoided by checking first. So `Save` must always drop the `AtomicFile` before showing any message, just as the old code did when it returned from `WriteFile`. The signature keeps its own `signatureWriteError`. The failure text becomes a `std::string`, because the taken message is built at run time.

`WriteRomImage` stays as a thin wrapper that opens with `Replace::Allowed` and saves. That way existing callers keep the overwrite behaviour. Callers that read a receiver (probably the CLI's read command) should move to opening before the read and pass `Replace::Never` where that fits. Those call sites still need a look. The header needs the class and a forward declaration of `AtomicFile` plus `<memory>`, and the out-of-line constructor and destructor keep `unique_ptr<AtomicFile>` working with an incomplete type.

Tests should pin down three things. First, `Open` fails at once, with exactly "create file error!", for a path in a missing folder, a path that is a directory, and an empty path, and it leaves nothing in the folder. Second, after a successful `Open` the listing is still empty, and only `Save` produces `rom.bin` with the expected image. Third, with `Replace::Never`, if another file is written to the path between `Open` and `Save`, then `Save` returns false, the other file's bytes are untouched, `KeptAs()` is non-empty and holds the image, the single message contains that path, and the folder holds exactly those two files.